The code-generation dialogs (all-options, shortcut generation) still read and write engine settings by string name through the global variable manager. They compare text against "true", look up names such as "CGenTemplateDefault" that are typed inline, and test compile success by matching the string "ok". A misspelled name or a changed spelling fails without any warning. We want these dialogs to go through the same typed engine-variable access the rest of the workbench is moving to. They should also check the last compile result as a real status. The dialogs must behave exactly as they do today.

Today this file has three local helpers for the variable manager. Vars() returns theVarMgr(). Var(name) wraps GetVar in a std::string. IsTrue(name) compares that string with "true". Every checkbox, edit field and setter in DlgAllCodegenOpts and DlgShortcutGeneration goes through them, mostly with evar::k* name constants. SetDefaults is the exception: it looks up "CGenTemplateDefault" and "CGenOutdirDefault" as bare literals. Generate checks for empty values with string comparisons, and it decides whether to run "GenerateCode" by reading the kCompileStatus variable and comparing it with "ok".

The cause is that the name is the interface. Nothing ties a lookup to a real variable, and booleans travel as text that every caller has to interpret the same way. The main frame and the settings code are getting the same treatment. There, variables become an evar::Var enum with accessors and setters. Converting this file is part of removing foundation/varmgr.h from the UI layer. Once these dialogs no longer use it, the include can go, and I replace it with model/compile_options.h for the status check.

I could keep the three helpers and just feed them the new names, since the evar::k* constants already exist. That would leave the "true" parsing and the raw default-name literals in place, and this file would still be its own wrapper over the manager. Calling the typed accessors directly is better. Examples are evar::ShowFileNames(), evar::TemplatePath(), evar::OutputDirectory(), evar::TemplateDefault(), and setters such as evar::SetTemplatePath and evar::SetOutputDirectory. Boolean handling then lives in one place, and a typo fails to compile. For the compile result, asking LastCompileStatus() == CompileStatus::kOk is more honest than reading back a string that some other code wrote.

There are edge cases to get right. The path accessors return const char*, so Generate's emptiness test becomes !*ptr. That relies on the accessors never returning null, as GetVar presumably did; I should confirm that in engine_vars. ChooseOutputFolder currently sets kOutPath to nullptr, so evar::SetOutPath must accept nullptr and mean the same thing, which is clearing it. SetDefaults still reads both defaults into std::string before writing them, so the values shown in the fields and the values stored stay identical. The info button's lambda captures nothing and should keep reading the current template at click time, not a snapshot. EnsureOutputDirectory still gets an AString built from the output directory.

Other places need to change or be checked with this. The main frame drops its own Vars/IsTrue/Bool helpers in the same way. The settings table moves from names to Var values with a key override. LastCompileStatus has to reflect what CompileObjDefs sets. If the engine still only writes the kCompileStatus variable, the two must agree, or Generate would never proceed; that needs a look. I also need to make sure no other file depended on varmgr.h coming in through headers this file used to pull in.

A test should pin down a few things. The options dialog should show the stored template, output directory and four booleans exactly as the variables hold them. Set Defaults should write both defaults back to the variables. Choosing a folder should clear the out path and set the output directory. The shortcut Generate should do nothing when the model, template or output directory is empty. It should run code generation only when the last compile status is ok and the output directory can be ensured.